The comparison view's parameter boxes, eight per image for the compare table's two images, are built by the main window and then handed to the table page. The main window therefore keeps name tables and captions for widgets that belong to the page. The table page should build and own these boxes, and other code should reach each box by image and parameter rather than by an object name.

Today the table page only provides a setCompareParameters(QWidget *boxes) method. The main window builds the boxes in buildCompareView and places the finished widget beside the comparison chart. To do that it keeps kCompareEditStems, kParamCaptions and kCompareCaptionNames, and probably finds the edits later through their formatted object names. Those tables and the builder are the page's concern. The main window is being slimmed down elsewhere too; the port row is moving into its own bar, for example. I'll move construction into a private buildCompareParameters() on the page. It keeps the edits in two fixed arrays of eight and exposes them through compareParameters(image). The accessor returns the second array for image 2 and the first for any other value, so a bad index quietly falls back to image 1.

Callers index by slot minus 256. They probably index from 0 to 7 and need to be checked for that. I don't want the page to own a public setter, because that would keep the split ownership. The header needs array and a forward declaration of QLineEdit. The main window must drop buildCompareView and those tables, then read and write the compare values through the accessor. A test should confirm that compareParameters(1) and compareParameters(2) return eight non-null, distinct edits once the page is constructed, and that each edit still carries the object name it has today. The captions beside the boxes should keep their current names too.